A student's personal file is not saved at all when the class, last name or first name on the record contains a character the file system refuses, such as a slash, a colon or a leading dot. The save is simply refused. Two students with the same name in the same class also end up writing the same file. When the class folder cannot be written, the student's ticks are not saved. Records are imported or typed data, so every record should still produce its own file. Saving should fall back to other places before it gives up, and the student must always be told when nothing was written.

Today `CheminFichierEleve` runs `RefusNomDeFichier` on the class, on the full name and on the resulting file name. Any slash, backslash, leading dot or similar character returns a refusal, and no path is built. The student session in `frmSaisieEleve::enregistrer` passes `c_.ClasseSession` and `c_.NomSession` straight through. So a student whose imported record has "4e/B" as class cannot save. The same refusal hits every such student when the global file is split. The name used is only "NOM Prénom", so two homonyms in one class get one path, and the second save overwrites the first.

I want to treat these fields as data that get turned into a name, not as candidate paths to validate. I'll add `NomDeFichierSur`. It replaces the forbidden characters (/ \ : * ? " < > |), control characters and DEL with "_". It trims, then cuts to 200 bytes as measured by `QFile::encodeName`, without splitting a surrogate pair, and trims again. A leading dot becomes "_", and an empty result becomes "_". The order matters: the leading-dot check runs after trimming, so " .x" becomes "_x", and ".." becomes "_.". `CheminFichierEleve` then applies it to both the class and the name. It keeps the extension check, because the extension comes from the reference file and must never be a path. I am not keeping the refusal route with a sanitiser bolted on. Sanitising in one place means the session, the split and the merge all compute the same path for the same record. That matters because the merge has to find the files again.

For homonyms, `NomFichierEleve(d, i)` appends the birth date, with "/" turned into "-". It does this only when another record in the same class has the same full name, ignoring case. Unique students keep the plain name, so files that already exist under that name still match. `FicheDeSession` finds the first record with that name and birth date regardless of class. It is probably what `eleveConnecte` should rely on, but that still needs a look.

The session save now starts from the record index rather than the session strings. If there is no record, it says there is nothing to save. It then tries, in order, the class folder, the folder of the global file under a "Secours - classe - nom" name, and finally `DossierSecoursEleves()`, a per-account folder. It collects every refusal. If all three fail, it tells the student that the ticks are still in the window and that they should warn the teacher. `PreparerFichierEleve` should also refuse a class folder that is a symbolic link, so nothing is written through one. `EclaterFichierGlobal` switches to `NomFichierEleve` and cleans abandoned temporary files in each class folder it prepares. The merge's file search should be checked so it also picks up the fallback names.

Tests should check the following:
- `NomDeFichierSur` on slashes, control characters, leading dots, all-blank input, and a long multibyte name that must stop at or under 200 bytes without a broken surrogate.
- Two homonyms in one class get distinct paths, while the same name in different classes does not get a date.
- The fallback order is respected when the class folder is read-only or is a link.
- A fully failed save returns false with the joined messages.